The rules that refuse a text for a race file live only inside the race-file writer. Any text with a line break is refused, and so is any group name containing LANE or GROUP. Other parts of the program cannot ask whether a text would be refused, so they cannot catch it earlier. The refusal wording should be shared from one place, without changing what users see.

Today TextTheFileCannotHold collects the name and row texts, then checks each one with a local HasLineBreak helper. On a hit it returns kLineBreakMessage followed by the text and a closing quote. When setup.UseGroups is set, it also checks each group row for "LANE" or "GROUP" and builds the group-name message inline. Both rules and their messages are private to this file. Any other place that needs to warn about the same texts, such as an input form, would have to copy the checks and the wording, and the copies would drift apart. So I am moving the two checks into a shared race_texts module. LineBreakRefusal and GroupNameRefusal each return the refusal message, or an empty string when the text is fine. Here I only call them and return the first non-empty result, which keeps the current order: line breaks in all texts first, then group names.

Returning a message rather than a bool lets every caller show the same words. The message text has to move over unchanged. That means the line-break message still ends with the text plus a closing quote, and the group message keeps its exact wording. The search must stay case-sensitive with find, since lowercase "lane" is harmless to a reader that looks for the uppercase words. Tests should pin down three things. Each helper returns the exact current strings. Both "\r" alone and "\n" alone count as line breaks. An empty string comes back for clean text. Group names should be checked only when UseGroups is on. HasLineBreak and kLineBreakMessage go away here.